The panel session code still raises its own dialogs and beeps, and it owns the window's alarm menu caption. That means the window cannot decide how a person is told about a missing panel, an unbound USB library or a failed read. It also keeps the session tied to window concerns that a command line or a test has no use for. The wanted outcome is a session whose operations only report what happened, with the window doing all the telling. The window's tests must still be able to supply fake dialogs, clock, beeper and library loader.

Today the window's seams are just an alias for the session's seams struct. That struct bundles the dialogs, clock, beeper, a loader of the form bool(UsbApi&, Dialogs&) and the image folder. The whole bundle goes into Session. FormCreate simply calls session_.bindLibrary(), and that call shows its own messages. FormShow switches on a StartUp::Kind of NoPanel, Declined or ReadPanel, which the session decided after asking the user itself. The panel session now takes only a Clock. It reports a Presence with an error code, returns PanelText with an optional LinkFailure, and no longer carries the alarm caption. So the seams struct has to move up to the window.

I'll define TmodulSeams here with dialogs, clock, beeper, a std::function<LibraryLoad()> loader, imageDir and a new programDir for the installed data folder. The window keeps the loader. It builds a WindowMessages from the dialogs and hands Session only the clock, the beeper and the two folders. FormCreate then calls the loader, reports a failed LibraryLoad through messages_ and otherwise binds load.api on session_.panel(). panelClock() now reads through session_.panel(). The alarm menu caption comes from WindowMessages. I'm declaring a showAlarmMenu helper to refresh that caption, since the read no longer supplies it.

I keep the seams as a struct and do not pass each piece as its own constructor argument, so main() and the tests keep a single place to assemble fakes. Tests should pin down a few things. A failing loader shows its message and leaves the form unshown. A missing panel shows the no-panel message, including the EACCES case, and fills the PC time. The alarm caption follows the armed state.